When the board library fails to start because it finds no GPIO chip to use, it says nothing beyond an error code. The usual cause on Debian is that the Fintek gpio-f7188x driver was never loaded, since nothing loads it by itself, and users have no way to tell. A start should print one line to standard error. It should say which chip labels were looked for, whether the driver is loaded, and what to do about it. When a pin is refused because another program holds its line, that holder should be named once per start. The start should also stop opening GPIO chips that plainly cannot be the board's.

Today TovLibDllInit reads the profile beside the program into a buffer. It then opens every gpiochip under /dev, because a label can only be read from an open chip, and names banks either from the profile's [BANKS] or from the gpio-f7188x-N labels. If no bank results, it closes everything and fails with ERRLIB_PLATFORM_UNSUPPORT without a word. A request the kernel refuses with EBUSY becomes ERRLIB_THREAD_LOCKED, equally silent. A user who has not run modprobe just sees the library "unsupported". A user whose pin belongs to another consumer cannot learn who that consumer is.

I want the profile parsed once into a Rule: whether a profile exists, its path, and its named banks (bank, first line, label). Opening the chips, naming the banks and the final report can all use that one parse. ParseProfile fills the rule, and NameProfileBanks consumes it. The path is kept whether or not the file exists, so the report can name it. The Rule is large (kMaxBanks labels plus a path), so I probably keep it static in TovLibDllInit and reset it with Rule{} on each start.

To avoid opening unrelated chips, I use sysfs. The chip's parent device comes from realpath of /sys/bus/gpio/devices/gpiochipN. The legacy class entries in /sys/class/gpio carry a label under the same parent and can be read without opening anything. If any label under the parent is one the rule names, the parent is the Super I/O, and all of its chips get opened. A chip is skipped only when every chip under its parent shows a label and none matches. In every uncertain case the chip is opened, so nothing is guessed away. A missing /dev now yields no chips rather than an immediate failure, so the report explains it like any other empty start.

ReportNoChip builds one line. Without a profile, it says no chip is labelled gpio-f7188x-N. With a profile that names no banks, it says so and gives the path. Otherwise it lists the distinct labels as "a", "a or b" or "a, b or c", with duplicates dropped through LabelNamedEarlier. Whether /sys/module/gpio_f7188x exists then picks the advice. If the module is absent, the line suggests modprobe plus a modules-load.d file. If it is loaded, the line points to gpiodetect, and without a profile to dmesg as well. Labels pass through ShowableText so control characters cannot disturb the terminal. Append cuts rather than overflows.

For held lines, FailRequest captures errno before anything else can change it. On EBUSY it calls NameHolder, which records the line by chip index and offset and prints the kernel's consumer, or says the kernel does not name one. Each line is reported only once per start: the record is cleared in CloseAll and capped at kMaxHeld. This needs support from the lines layer: LinesPath, which means the chip keeps a copy of its path, and a consumer field in LinesInfo filled by LinesQuery. Both the peek in TovLibGetSioGpioValue and the request in TovLibSetSioGpioValue go through FailRequest.

A test should hold a line from outside and ask for it twice in one start, then once after a release and restart. That should produce two stderr notices, not three, and the error code should still be ERRLIB_THREAD_LOCKED each time. The library_calls helper, which gains a HELD_PIN argument, fits this. Other tests should check the no-chip line both with the module loaded and unloaded, and both with and without a profile. One more should confirm that a chip whose parent shows only foreign labels is never opened.